Converting YUV 4:2:0 rows to XRGB goes no wider than AVX2, even on processors that support AVX-512 F and BW. On those machines the row conversion does twice the steps it needs, and this is the hot path when movie frames are converted. I want the conversion entry points to use the wider instructions automatically where the processor has them. The output must stay bit-identical to the plain kernel for every colour and width. Single rows and row pairs must both work, and the request to bypass the cache must still be honoured.

Today YuvRowToXrgb and YuvRowPairToXrgb choose between the AVX2 kernel and SSE2. The AVX2 pair kernel handles 32 pixels per step with 16-bit arithmetic. It works out the chroma terms once for both rows, then adds scaled luma with saturation, shifts, packs, and interleaves the result into BGRA with an opaque alpha. On an AVX-512 BW machine that is half the width the hardware offers. I plan a 64-pixel kernel that does the same arithmetic, so that it matches the plain kernel exactly as the AVX2 one does, and I put it first in the dispatch behind a HasAvx512 check that requires both avx512f and avx512bw.

The awkward part is lane order. The unpack and pack instructions work inside each 128-bit lane, so a straight translation of the AVX2 code would mix pixels across the four lanes of each store. Fixing the output would take a permute on each of the four pixel vectors. I would rather permute the inputs once. The luma bytes and the combined u|v words are reordered at the dword level so that lane k holds pixels 4k to 4k+3 of each 16 that a store writes. After the in-lane unpacks and packs, every 64-byte store then comes out in pixel order. GCC warns about its own undefined filler with the plain permutexvar, so I use the maskz form with a full mask. For chroma I load 32 u and 32 v bytes, widen them to words, combine them, reorder, and then duplicate each sample with unpacklo and unpackhi on itself, so each chroma word covers its two pixels.

I keep the AVX2 kernel for the leftovers instead of writing masked tails. A width that is not a multiple of 64 hands its remainder to YuvRowPairToXrgbAvx2 without streaming. That path is already tested at every width, and it stays the single place that handles odd endings.

Streaming needs aligned 64-byte stores. I compute a lead, the number of pixels until out0 reaches a 64-byte boundary. The pair can stream only if both rows share their alignment mod 64. out0 must also be 8-byte aligned, so that the lead is an even number of pixels and u + lead/2 and v + lead/2 still land on whole chroma samples. Finally, width must be at least lead + 64. If any of these fail, I pass the whole call to the AVX2 kernel with streaming, which streams halves. Otherwise the AVX2 kernel converts the lead without streaming, Rows64 streams the body, and the AVX2 kernel finishes the rest. For a single row, out1 and y1 are null, so at1 falls back to at0 and the inner loop skips the second row. After a streaming loop I issue an sfence.

Other code has to follow. The header needs to declare the new pair kernel and HasAvx512, with a note that the kernel may only be called where HasAvx512() is true. The dispatchers get the new first branch. Both entry points now go through the pair function, with null second rows for YuvRowToXrgb.

The width test should run both vector pair kernels, each with one row and with two rows, where the second row directly follows the first so the rows only sometimes share alignment. The buffer should be aligned to 64 bytes, and the offsets should give 64-, 16-, 4- and 32-byte aligned rows. The 32-byte case matters because it satisfied the AVX2 kernel's alignment but now forces a lead before the streamed body. The test must check every width, with and without streaming, and confirm that the word past the end is untouched. The exhaustive colour test should run every luma, u and v value through both the AVX-512 and AVX2 kernels, so that the reordering and saturation are pinned against the plain 32-bit result, clamps included.